Deleting selected messages from the SMS list makes one card call per message on the window thread. On a slow card the whole window stops responding until every deletion finishes. Deletion should leave the window responsive and keep other card work refused until it is done. Rows should disappear only after the card has answered.

Today DeleteSelected gathers the selected rows, then calls sms::DeleteSelected inline on the UI thread. It issues mdmSmsDelSendRec or mdmSmsDelRecvRec per row, deletes the removed rows from the list view and posts the status. Each card call blocks the window, so a slow card freezes it. The dialog already runs the read on a worker handle, readThread_, joined in the destructor and checked in ReloadIfDue. I want the deletion on that same single handle, so a read and a delete can never overlap. I'm renaming it to cardWorker_ to say it serves either.

I set portBusy before starting the worker, so a second Delete click gets the busy-port status. The worker holds the port while it deletes. It then hands the rows to remove back through RunOnUiThread, guarded by alive_, to a new RemoveRows. If the thread fails to start, I clear portBusy and report failure. Tests should use a slow card to check that the window still answers, that a second Delete reports the port busy, that a refused row stays, and that an injected fault still produces a failure status.